Touch-only terminals have no way to hide the mouse pointer over the screen. Registered rolls and label printing also leave no local record. A failed label can be silently lost. The device ini should be able to hide the pointer and to name where a journal of changes is kept, with sensible defaults when the keys are absent.

Today DeviceSettings carries only the scale port and the label output, printer and folder. loadFile resolves label/folder relative to the ini file's folder, and a missing key falls back to a default. I am adding two settings in the same style. The first is screen/hide_pointer, read as a bool that defaults to false, so terminals without the key keep their pointer. The second is journal/folder, trimmed and resolved against the ini's folder just like the label folder; when it is empty, it falls back to a new defaultJournalFolder() under the generic data location, knitfloor/journal. I will compute the ini's absolute directory once and use it for both folders instead of building it twice. The header comment documenting the ini format needs both new sections.

Elsewhere, the label printer needs to report where the last label went, and the terminal needs to open the journal and offer any pending labels. Whatever applies hidePointer to the window also still needs checking. Tests should cover four cases: a missing file gives hidePointer false and the default journal folder; a relative journal folder resolves next to the ini file; a blank value keeps the default; and hide_pointer=true is read as true.